zynctl has no way to report its version: asking it with `--version` is probably treated like any unknown word instead of getting an answer. Users and scripts need `zynctl --version` to print the program's version on stdout and exit successfully, even with `--home DIR` in front. The usage text should also list `--version` and `--help` so the option can be found.

In `ZynCtl::run`, the first remaining word is taken as the command name. `--help` or `-h` writes the usage text to `m_out` and returns `Success`. Any other word is looked up in `Commands`, so `--version` probably ends up on the usage-error path. I'll add a `--version` branch next to the help branch that writes "zynctl " plus `Version::Number` and a newline to stdout. I'll also add a second usage line, "zynctl --version | --help". The desktop program gains the same two requests in its own start code, but that is separate work.

The test in the ZynCtl run suite should pin down three cases: `--help`, `--version`, and `--home h --version`. Each must return `Success`, leave stderr empty, and start stdout with the expected text. For help I only check the prefix, the first usage line, because the second usage line and the command list follow it. I build the expected version text from `Version::Major`, `Minor` and `Revision` rather than `Version::Number`. That way the test also catches a `Number` string that drifts from its parts. The `--home` case checks that the option is consumed before the request is recognised.